The fuzz harness for the app runs without a real camera. Because of that, the device's read-only information comes back as a list of parameters that could not be read, not as a plausible camera, and the fuzzer exercises that error path instead of normal behavior. Every fuzzed run also writes log lines into the machine's system log, which floods it with millions of entries. The harness should present a believable camera and keep the system log clean.

The harness already sets up a scratch working folder with a localdata subfolder, removes it at exit, and replaces FCGX_OpenSocket so that no real FastCGI socket path is claimed on the machine. The host layer probably reads the camera's identity and stream channels from files under the working folder. Those files do not exist yet, so the parameter reads fail and the read-only information turns into a list of unreadable parameters. I want the scratch folder to contain a hostplatform directory with parameters.conf, holding brand, serial, architecture, SoC, firmware version, sensor aspect ratio and rotation, and a channels.conf listing resolutions per channel. I still need to check that the key names and the channel line format match what the host layer's parser expects. I write the files in fuzzAppInitialize right after creating localdata, so they exist before anything reads them and are cleaned up by the same removeScratchFolder.

The program's logger copies each line to syslog. I can stub syslog with an empty extern "C" definition, the same way the socket call is stubbed, so the link resolves to it. Doing this at link level is less intrusive than adding a flag to the logger. A test should confirm that the reported product name, serial and firmware come from the fake camera and not from an error list, and that a fuzz run leaves no entries in the system log.